The BeerXml entry points are named plain Import and Export. This doesn't fit the project's camelCase verb-object naming, and the bare names say nothing about what is moved. Rename them so callers read clearly: importRecipes and exportRecipes, used throughout, with behaviour unchanged.

Today cmdImport streams a file through BeerXml::Import with the database, the optional data database, the file, the utilization table and an error string. cmdExport calls BeerXml::Export with either an empty batch list for "all" or a single batch, then writes to the output device. Other callers use the same two names: the RecipeTransfer import and export paths with progress callbacks, the tests, and the benchmarks. Some use the in-memory QByteArray overload of Export, and some use the device-writing overload with a byte limit. It is a pure rename. Every overload keeps its parameters and return type, so the summary optional, the bool result and the error text stay the same.

I rename the declarations in the BeerXml header and source, then every call site, since the old names will no longer compile. I don't keep aliases. They would leave two spellings around. There is also a possible wrinkle: RecipeTransfer has its own member called exportRecipes, so the qualified BeerXml::exportRecipes has to stay explicit there. Line lengths change, so I rewrap argument lists to match clang-format. No new tests are needed. The existing ones should pass unchanged apart from the name, including the byte-limit and missing-batch cases.